Published properties of host classes are described twice today: once in each class's QelRegisterMembers, where every property and event is added to the class descriptor by hand, and again in the scripting engine's wrapper registration. The two lists drift apart as classes like TComponent, TStrings and TStringList gain members. I want each class's published properties and events written once, next to the class, and read by both the descriptor and the engine. I also want getters that are not const, such as a stream's position, to be usable as property getters.

Right now TStringList::QelRegisterMembers calls AInfo.AddProperty five times, building each entry with MakeProperty<Getter, Setter>(name) or MakeEventProperty<Member>(name). The engine side keeps its own registration of the same members. MakeProperty works out the class and value type through MemberTraits, which has specialisations for a const getter, V (C::*)() const, and for a data member, V C::*. Its Get lambda receives a const TObject*, casts it to const C* and calls the getter. A getter declared without const fits neither specialisation, so a property whose value has to be asked of a mutable object, like a stream position, cannot be described at all.

I want one declarative list per class that both consumers can read at compile time. A type list suits that: QelProp<Name, Getter, Setter> and QelEvent<Name, Member> as empty tag types, collected in TQelPublishedList. A traits template TQelPublished<C> defaults to an empty list, and the QEL_PUBLISHED(Class, ...) macro specialises it right after the class. The name has to be a template argument, so I need a structural string type. The engine already has TQelName in its wrapper header. I am moving it into this file and adding <algorithm> for std::copy_n, so the wrapper header can rely on this one instead of defining it a second time. A runtime table would not let the engine's template-based wrapper generation see the member pointers, so the type list is the better choice.

QelPublish<C>(AInfo) expands the list with a fold over overloaded Publish functions, one overload for props and one for events. Those overloads forward to the existing MakeProperty and MakeEventProperty, so a descriptor entry comes out the same as one added by hand. Setter defaults to nullptr, matching MakeProperty's existing read-only path. TStringList::QelRegisterMembers becomes a single QelPublish call. The published lists for TComponent, TStrings and TStringList go into the classes header. I still need to check that those headers include this one ahead of the macro uses.

For non-const getters I add a MemberTraits specialisation for V (C::*)(). The Get lambda keeps its const TObject* signature, so it const_casts to C* before calling through the pointer. For const getters this changes nothing, since a const member function can be called on a non-const object. For non-const getters it relies on the object not really being const, which holds for heap-allocated host objects. The engine's wrapper registration has to change alongside this to read TQelPublished<C>::List, and any class without a list simply publishes nothing.

Tests should check that a TStringList descriptor still lists Sorted, CaseSensitive, Duplicates, OnChange and OnChanging in that order, with the same get and set behaviour as before. They should check that a read-only QelProp such as Owner has no setter, that a class without QEL_PUBLISHED gets an empty list, and that a property built from a non-const getter compiles and returns the live value through Get.